When saving fails because the output would pass 2 GiB, the limit of a PDF cross-reference table's 32-bit offsets, the caller cannot tell this from other save failures. The same limit can also be hit by adding encryption or by loading a file that uses the highest object number. Users should get a distinct "output too large" error, reported early where possible, so they know the file itself cannot be written.

Today WriteToStream rebuilds document.Entries from what it writes, pushing a full TPDFXRefEntry per object, and WriteTable reads them back. The table-size check in TableSize compares (highest + 1) * EntrySize against MaxOffset inline, so no other code can ask the same question. When the check fails, the write simply returns false, and the facade reports a specific error only for UndelimitedStream. I want that size test usable elsewhere, so I am pulling it out into a public TableFitsOutputLimit(highestNumber) in this header and declaring it with std::int64_t, which means including cstdint. Then ApplyProtection can refuse before changing anything when highest + 1 would not fit, since the encryption dictionary takes that number. SaveDocumentFile can report PDF_ERROR_OUTPUT_TOO_LARGE when the document's new OutputTooLarge flag is set.

The written objects now go into a compact local vector of number, generation and offset, half the size of an entry, and Entries is let go instead of rebuilt. The header comment has to say that. A test should check that the helper's boundary matches the old inline comparison exactly. It should also check that a failed save reports the new code and not "not a PDF", and that ApplyProtection leaves the document unchanged when it refuses.